Operators can't tell the program to count SMS parts with the Turkish single-shift table, though their provider sends with it. They also can't say which region a number without a country code belongs to, or have rows that can't be mobile numbers wait instead of being sent. Each should be an ini setting under the SMS section with a safe default.

The settings header declares the SMS keys as inline constexpr SettingKey values, each with a section, an ini name, a default and a use flag. FoldTurkish and PostUrl already sit there. Part counting, number checks and the report read their settings through these declarations, so each new behaviour needs its own key. The tests already write "Turkce Tek Kaydirma Tablosu" into the ini and expect the parts line to change. The new texts refer to "Numara Bolgesi" and to holding non-mobile numbers. I'll add TurkishShift with default "0", NumberRegion with default "TR", and HoldNonMobile with default "0". With these defaults, counting and sending stay as they are unless an operator opts in.

The ini names must match the strings the tests and Texts use, character for character. The ASCII spelling matches how FoldTurkish is named. A region that isn't recognised falls back to sending rather than holding, as the warning text says, and that still needs wiring in the engine. Tests should cover the parts line with the shift setting on and off, and check that non-mobile rows are held only when the hold setting is on.